Captions can be drawn past the edge of their frame when the frame is very small or very narrow, or when the caption text is junk bytes, one huge unbroken word, or odd Unicode. In those cases the caption should still be laid out inside the frame, stay within the line limit, and draw without writing outside the frame buffer.

In ShadowOf, the loop copies each row of the text mask into the shadow buffer shifted by the shadow offset. It checks only that y + offset < h and then copies w - offset bytes into the row starting at column offset. When the frame is no wider than the offset, w - offset is zero or negative. Cast to std::size_t, a negative value becomes a huge length, and the destination index starts at or past the end of the row. Very narrow frames can therefore overrun the buffer. The smallest fix is to skip the copy when offset is not less than w. In that case the shadow stays all zero, which is right, because no shifted pixel lands inside the frame. I would rather guard the loop than clamp the offset, because clamping would change how the shadow looks on normal frames. Other layout code may have similar edge-case assumptions that still need a look.

The test should mix extreme frame sizes (1×1, 20×20, 3×900 and 900×3) with stray bytes, a 5000-character word, and a short string with CJK, a combining mark and a right-to-left mark. For each case it asserts that Prepare returns S_OK, that Bounds lies within the frame, and that LineCount stays at or below kMaxLines. It then calls Draw so the sanitizer build can catch any out-of-bounds write.